Exporting the canvas is awkward when the typed name is not exactly right. If I type "cat" with PNG selected in the save dialog, nothing is written. I only find out after I have already picked a scale, and then I get "Nothing was written to …". A name with no ending should take the ending of the selected file type. Names that still cannot be written should be reported straight away, before the scale is asked for. The "replace existing file?" question should be about the file that will actually be written, such as cat.png, and not about the bare name.

Right now an export runs the file dialog, then the scale dialog, and only then looks at the name's ending. Any ending other than a lower-case ".png", ".jpg" or ".jpeg" ends with a box saying "Nothing was written to %1." That covers no ending at all, upper-case endings, ".bmp" and "picture.png.txt". Even the proposed name "untitled" writes nothing unless the user adds an ending. The user also has to answer the scale question for an export that was never going to happen.

The root cause is that the dialog returns the name exactly as typed, and the ending is checked at write time. I want two things. A name typed without an ending should get the selected filter's ending: ".png" for PNG, ".jpg" for JPEG, and nothing for All Files. The check for a writable ending should then run right after the dialog closes, before the scale is asked for.

I could just append the ending after the dialog returns, but that breaks the replace question. The dialog would ask about "cat", which does not exist, and then silently overwrite cat.png. The ending has to be known inside the dialog, so its own overwrite confirmation sees the full name. So I plan to give the dialog a default suffix that follows the selected name filter and is cleared for All Files. The PNG filter has to stay first, so that "untitled" becomes untitled.png.

Some cases need care. An ending that is already there wins over the filter, so "cat.jpeg" under the PNG filter stays a JPEG file. Nothing else is added to any name: "picture.png.txt" and "picture.bmp" are still refused. Case stays strict, so "cat.PNG" and "picture.JPG" are refused. "cat." must be refused and not turned into something like "cat..png". I need to check how the dialog treats a trailing dot before I rely on the default suffix for it. The last directory should still be remembered when the name is refused, because the user did choose a folder. The refusal box keeps its text, and I'll pin its title, "Nothing Exported", too.

The old table test becomes one that takes the typed name, an optional filter to select, and the expected written name, where empty means a refusal shown at once. When a name is refused, the driver should see the message box where the scale dialog would have been, and the folder must stay empty. Otherwise exactly one file with that name must exist, its format must match the ending, and its size must be 128 by 128 at scale 2. I still need to look at whether a box-reading step, like read_box with a BoxSeen record, already exists in the driver helpers.

A separate test should cover the replace question. I'll put a small cat.png in the folder, type "cat", and answer Yes. The question pops up while the dialog's accept is running, inside the driver's own action, so the driver can't handle it. A QTimer started just before choosing the file can poll the active modal widget, record the QMessageBox text and click Yes. Then I check that the question mentions cat.png, that cat.png is now 128 by 128, and that it is the only file in the folder.